When a user asks for an f' range whose top lies above the last grid point the spectrum actually fills (point 2*T − 5 for a table topping out at T), the program accepts it. The rows past that point were never interpolated from the table, so they come out as zeros, or as whatever an earlier, larger table in the same session left behind. Such a range should be refused. The user should be told the highest energy the file allows and asked again. A table too short to fill any row should refuse every rising range. A reversed range should still be accepted and write nothing.

Right now the range check only asks whether the requested indices fit the tables' capacity. The grid, though, is filled by interpolation only up to point 2*T − 5, where T is the top energy of the spectrum just read. Everything above that point is storage the calculation never wrote. In a fresh run that storage is zero. After a larger spectrum earlier in the same dialogue, it still holds that spectrum's values. Either way the rows printed there are wrong, and the user gets no sign of it.

The cause is that the filled extent depends on the current input, while the check only knows the fixed table size. So the check has to learn T, or the filled extent derived from it. The calculation is now a value carrying topEnergy, so that is available where the range is judged. I could clear the tables between calculations instead. That removes the stale-data case but still prints meaningless zeros. I could also clamp the range quietly to the last filled row, but then the output file silently differs from what the user asked for. Refusing, naming the limit, and asking again fits how the dialogue already handles ranges that leave the tables.

The message gives the highest allowed energy on its own line, right-aligned in a 15-character field. For T = 20 that is 17.500000, so a range ending exactly at 17.5 must be accepted and one ending at 18 refused. For the default spectrum the limit shown is 28.500000. The first calculation there then ends at its last filled row, 57, which appears in the output as 38.0 eV, and the file holds 46 rows of 77 bytes.

There are two edge cases. If 2*T − 5 falls below the first row, nothing is filled at all, so quoting a "highest energy" would make no sense. Such a table gets its own line: "This input file is too short to give any f` value; please try again." It refuses any rising range, even a one-point range like 1 to 1. A reversed range, low above high, writes no rows anyway. It must keep being accepted even when its numbers pass the limit, because refusing it would change existing behaviour for no gain. Its output file stays empty.

The unit tests for the range index need a matching case for rows above the filled grid. The principal-value tests already treat unfilled point 900 as a known hazard. In the dialogue tests, the local report helper duplicates one the shared test support now offers, so I'll use that one instead.

The new dialogue test should run everything in one session: the default spectrum, then a small table with T = 20, then a reversed range, then a tiny table. The small table comes after the larger one on purpose, so stale storage would show if it leaked. It should pin the exact prompt bytes and the output file sizes. It should also check that the small table's file matches a fresh run in a separate directory, byte for byte. That comparison is what proves the last filled rows never draw on leftovers.